Scanning from the root and moving files into a root target each handle "/" with their own special cases before stripping trailing separators. Both should treat the root the same way rows already hold directories, with the root as an empty string, so that every spelling of the root behaves alike.

In ScanDirectory I strip trailing separators only when typed is longer than one character, then clear the result if it equals kPathSeparator. TakeFile repeats the same two steps for the expanded target to get into. So each caller works around WithoutTrailingSeparators instead of relying on it, and each has to get the root case right by itself. The wanted convention is the one rows use, where "/" becomes "", the root. I want WithoutTrailingSeparators to produce that for any all-separator input, so both call sites become a single call. That helper lives elsewhere, so I still need to check it returns "" for "/" and "//" and that its other callers don't depend on getting "/" back.

Once that holds, the guards in both places can go. In TakeFile, an empty into still becomes kPathSeparator when kPathSeparator is appended to it before CreateDirectoryPath is called, so the root target stays "/". In ScanDirectory, the root still reaches OnDisk as "", just as the old clearing did. Tests should check that a scan of "/", "//" and "dir//" visits the expected directories, and that an expansion to "/" or "//" places the file at the root without creating a directory.